The launcher's start-up probe, switched on by VANTREL_REPORT_FIRST_FRAME, only prints how long the main window took to show its first frame. That is too little for the start-up bench. It cannot show where the time before that frame goes. It cannot say whether the first frame already held the user's stored catalog or only the built-in one, or when a refreshed catalog actually reaches the screen. It also cannot measure how quickly the preferences window, the quick switcher or the tray panel appear once asked for.

These figures should be reportable on demand. When the probe is asked to quit, the launcher should exit only after every requested figure has been printed.

Today `watch` reads VANTREL_REPORT_FIRST_FRAME. If it is empty or there is no window, it returns. Otherwise it hooks the window's first `frameSwapped`, prints "first-frame" with the milliseconds since process start, and calls `QCoreApplication::quit()` when the mode is "quit". The whole probe is one event, so quitting on that event is right. Once the probe waits for several things, quitting on the first frame would cut off the later reports. That is the core structural problem.

I'll hoist the environment check into a cached `probing()` helper and factor the "once on the next swapped frame" connection into `onNextFrame`, since every report now needs it. Quitting moves into `reportDone`. It counts how many reports are awaited: always the first frame, plus one if VANTREL_REPORT_CATALOG_DRAWN is set, plus one if VANTREL_REPORT_OPENING is set. It quits only when the count reaches zero and the mode is "quit". Any path that gives up, such as an unknown view name or a window that never shows, must still call `reportDone`, or a quitting run would hang.

For time spent before the first frame, a `mark(name)` that prints a "startup-mark" line with the process-relative time is enough. main places marks after the application object, after the store, after restoring the stored catalog and after the windows are made. `watch` now also takes the store and prints the catalog's app count next to the first frame. That shows whether the stored catalog made it in. I hold the store in a QPointer and print -1 if it is gone, rather than assume it outlives the frame.

For when the catalog is drawn, I connect once to the store's `manifestChanged` and report the next swapped frame after it. A changed catalog may touch nothing currently on screen, for example a version on a page that is hidden. In that case no frame would come, so I call `window->update()` to force one. That means the report marks "a frame after the change", not "the change became visible", which is the honest limit of this approach.

Opening views takes a list of openers, each with a name, an action and the object name of the window that shows the result. main supplies preferences, the quick switcher and the tray panel; the tray opener just shows the panel, since an offscreen run has no tray to click. The name wanted comes from VANTREL_REPORT_OPENING. An unknown name prints "opened … unknown". Otherwise I wait for the first frame, then 500 ms more so start-up work doesn't pollute the figure. Then I start an elapsed timer, run the action, and find the visible top-level window with that object name. That window may be created lazily, synchronously or a little later, so a one-time lookup won't do. I poll on a 1 ms timer until it appears or 10 seconds pass, and print "never" if it doesn't. When it appears, I report the time on its next swapped frame. The frame connections use DirectConnection, as before, because frameSwapped may come from the render thread.

Besides main, the header needs the new signatures and the `Opener` type. The bench has to parse "startup-mark", "catalog", "catalog-drawn" and "opened" lines. A test should pin down that a quitting run exits only after all requested lines appear. It should also check that the catalog count matches a pre-stored catalog, and that an unknown opener name still ends the run.